When the release tool asks for the signing key's password, whatever is typed shows on the terminal and stays on screen. Anyone nearby, a screen share, or the scrollback can then reveal it. When stdin is a terminal, the password should not be echoed, and the prompt should still end cleanly on its own line. Piped input should keep working as it does today.

Today read_password writes the prompt to std::cerr, reads a line from std::cin with getline and strips a trailing '\r'. Nothing touches the terminal, so the tty echoes every keystroke. I want to turn off ECHO through termios before the prompt appears and restore the saved settings once getline returns. I only do this when isatty holds and tcgetattr succeeds. I also set a flag that stays true only if tcsetattr actually worked, so the restore and the newline happen only when echo really was off. Without echo, the user's Enter key produces no visible newline, so I write "\n" to stderr after restoring to keep later output on its own line. When stdin is a pipe or a file, as in scripted signing, the behaviour stays as it is: no termios calls and no extra newline.

I'm using plain termios rather than getpass, which is obsolete, and I'm not pulling in a library. TCSANOW is good enough here. One edge case I'm leaving alone: if the process is interrupted while echo is off, the terminal stays quiet, because I'm not adding a signal handler. I'd test that piped input still returns the line with the '\r' stripped. The echo-off path needs a pty to check properly.